Two conversion-run tests no longer exercise what they claim. One watches the window while a run is in progress: checked state, refused close, locked toolbar, disabled tab. The other presses Stop once page 1 is written and expects the run to end early. Now that the display host holds back blocks and status text between showings, a run with the ordinary block size can finish before either test sees a running state or stops anything. Both tests need runs that last many event-loop passes and produce many pages, so that their checks still mean something.

Both tests set up a vertical-text run with one column per page and keep the default appearance values. The stop test then asserts that fewer than 60000 / 500 pages exist, that each page ends with the closing BODY/HTML line, and that vt001.html matches what the engine writes alone. The runner now calls the host's showPending() after convert to show the blocks and status text the host held back, so display work is batched and a run gets through its pages in fewer event-loop passes. With large blocks the whole source probably fits in so few pages that the run ends before a Stop press or a state probe can land. The test then passes or fails for the wrong reason.

I could give the tests a larger source or slow the engine down, but the simplest fix is to shrink the block. I will set appearance boxes 0 and 2 to "3" in both tests. That makes blocks of 3 by 3, so there are thousands of tiny pages and many passes. The first test's observations of the running state then have room to happen. In the stop test, page 1 is written long before the end.

The page-count bound has to follow the new block size. A full run now gives about 60000 / 9 pages, so a real early stop should leave fewer than half of that, 60000 / 9 / 2. The other checks stay as they are: at least one page, every page properly closed, and vt001.html identical to the engine-alone output. They still pin down that Stop ends a run cleanly after its first page.